When a repository signs its commits (commit.gpgsign), committing from the panel runs git off the terminal in its own session. A signing passphrase prompt has no terminal to ask on, so signed commits stall or fail. Signed commits should work: the user is told signing is happening, can type the passphrase, and then returns to the interface with the usual result.

Today the commit tab starts a worker thread that runs git commit off the terminal, with a time limit and a cancel flag. With signing enabled, gpg or pinentry may need the tty, and the user cannot answer. The event loop in run() already hands the terminal to the editor after the panel asks for it. I follow the same pattern. When signs_commits holds, the tab writes the message file, parks the request in terminal_commit and returns. The loop takes the request with std::exchange so it runs only once. It calls editor::run_on_terminal with commit::command(*request, true) and the kSigningNotice text. Mouse capture is restored unless select_mode is on. The result goes to commit.finish via outcome_of.

I don't use a background thread with a pty. A terminal hand-off lets the user's own agent prompt normally. No time limit applies, since the user can press Ctrl+C. If the hand-off fails, the error still has to reach finish so that running is cleared. Tests should check that a signing repo leaves running set until the loop finishes the commit. They should also check that a failed hand-off shows an error rather than hanging.